A story checker must build the dialog table exactly as the player does. Today the only entry point takes a path, opens the file itself and closes it, so a checker that opens game.ini with a line observer cannot reuse it. The loader's dialog reading rules, including the key order, should be available to other code.

LoadStory currently does everything in one function. It returns nullopt when the path is not a regular file, opens an IniDocument, counts the dialogN sections from dialog0 up to the first gap, reads each dialog with ReadDialog, then closes the document and returns the table. A checker wants to open the document itself, with an IniLineObserver attached so it learns line numbers, and then get the same table from that open document. Duplicating the section-run logic in the checker would let the two drift apart. So I split the reading into ReadStory(const IniDocument&), and LoadStory keeps its file test, Open, Close and return but calls ReadStory in between. A forward declaration of IniDocument is enough in the header.

The checker also indexes keys by reading order, with message at 0, answers and directions interleaved, then image, music, video and prevMusicStop at 12. For that I expose kDialogKeys in the header, so both sides name the keys from one list. ReadDialog should probably read from this same list so the order cannot diverge; that still needs a look. Tests should check that LoadStory's behaviour is unchanged, including nullopt for a missing file or a folder and dialogs after a gap being ignored, and that ReadStory on an opened document gives the same table.